When `watch` ends, its closing line gives the sample count, the rate, the requests and the line bytes per sample. It never says whether any request had to be sent again. On a line that drops bytes, a user sees samples arriving late with nothing to explain why. The closing line should also say how many requests were sent again during the sampling, and it should stay exactly as it is today when no request was resent.

The `finish` lambda in DoWatch prints the summary to stderr. It counts line bytes from the end of the first sample: it records `bytes_sent() + bytes_received()` into `line_at_first` at that point, so the identify and planning traffic stays out of the per-sample figure. Retries have no such accounting. The link already keeps a `retries_done()` count, but nothing reads it here, so a resent request is invisible in the summary even though it is the first sign of a lossy line.

I follow the same pattern as the byte count. I record `retries_at_first` next to `line_at_first` when the first sample arrives. At finish I take the difference and append "; N request(s) sent again" to the line, with the same singular/plural handling used for requests. Baselining at the first sample keeps retries from identify or planning out of the number, and those are not sampling costs. When the difference is zero, the suffix is an empty string. That keeps the existing output byte-for-byte the same, so the current expectations for the clean case hold. The suffix sits inside the same `!inv.quiet && samples > 0` guard, so quiet runs and runs with no samples still print nothing.

The watch test should confirm that a clean run does not mention "sent again". It should also script one silent fault after the first exchanges and expect the line to end with " line bytes a sample; 1 request sent again\n". That fixes the wording, the singular form and the position of the suffix after the byte figure. Whether `plot`, which now takes watch's plan, should report retries too probably still needs a look.